The benchmark tool for a single video runs its own copy of the capture loop rather than framepick's real stages. The real extraction now captures frames across several decoders in parallel, so the numbers this tool prints no longer describe what framepick actually does. I want the benchmark to time framepick's real capture path and report how many workers and chains it used. I also want it to show how much parallel decoding could help on a given file: each chain's time on its own, their total CPU cost, and what those imply for machines with more cores.

Right now the benchmark loops over sampleFractions itself. For each sample it calls copyImageAtTime on one generator, runs encodeJpeg, and writes the result with writeFileAtomically under a frameFileName. It keeps separate capture, encode and write totals, and at the end it reads decodeCounters from that generator. This copies what framepick used to do. It does not match the real extraction, which now splits samples into chains and captures them on sibling decoders with a worker count chosen from parallelRoom. Because of that, the seek_decode_s, encode_s and write_s figures describe a serial path that no longer exists.

The fix is to stop reimplementing the pipeline and call captureFrames itself. It takes the generator, the fractions, the duration, the output directory and a worker count, and I pass it the minimum of room.cores and room.decoders. I time the whole call as capture_s. Its CaptureWork gives me the counters, the number of workers and the chain list, so seeks, packets_read and frames_decoded come from the real run. The separate encode and write timings go away, because inside the parallel capture they overlap and can't be cleanly separated. That also means the atomic_file and frame_file headers are no longer needed here. I still build the times vector up front so gopForcedFrames gets the same requested timestamps as before.

Prediction is the second part. Timing the parallel run on this machine only says what happened with this core count. To estimate other core counts I need each chain's cost in isolation. So for every chain I create a fresh single-threaded decoder with makeSiblingGenerator(*generator, 1), then capture and encode that chain's samples in order. I index times by the chain's sample positions and record the wall time per chain. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), gives the total single-threaded CPU cost of all chains. criticalPath over the per-chain seconds then gives two things: the effectively unlimited-core bound, when I pass a huge core count, and the predicted wall time for 4, 8 and 16 cores. I'm reusing criticalPath, probably the same scheduling estimate the chains code already relies on, rather than writing a second model in the tool. I should check its exact semantics before trusting the numbers.

There are some edge cases. makeSiblingGenerator can return null for containers that can't open a second decoder, probably AVI and MPEG-TS. In that case I stop the loop, and if fewer chain timings than chains were collected, I print only the shared metrics and exit 0. The tool shouldn't fail just because there's nothing to predict. A failed capture in the replay is skipped, the way the old loop skipped it. An encode failure after a successful capture exits with 1, because a silently cheaper chain would distort the prediction. The output directory is still removed once everything is done.

The CPU figure covers the entire process while the replay runs. That's fine because the replay is strictly sequential after captureFrames returns, though any leftover background threads would add noise. The replay decodes every frame a second time, so the tool takes roughly twice as long to run. That's acceptable for a benchmark.

A test, or a manual run, should confirm that frames_decoded and seeks match what captureFrames reports. It should check that the number of chain timings equals chains on MP4, and that the prediction lines are missing on a container without sibling decoders. It should also confirm that predicted times never go up as the core count grows and never drop below critical_path_s.